The folder-box test's context-menu check (leaving with a popup focus reason must keep "/pics/" untouched) can pass without the box ever holding focus, so it may prove nothing. The box should hold focus before that step, and the test should fail if it does not.

In LeavingTheFolderBoxTrimsOneSeparatorAtEachEnd, a loop types several values and leaves the box each time. It then checks that txtFolder->text() and the stored "Initial Remote Site Folder:" value match the trimmed form. Next it sets "/pics/" and calls LeaveBox with Qt::PopupFocusReason, expecting the text to stay as typed. The last pass of the loop probably leaves focus somewhere else. If so, that popup step starts from a box without focus. No real focus-out happens, and no trimming could happen either, so the expectation passes for the wrong reason. It would not catch a regression where a context menu does trim.

I'll focus txtFolder before setting the text, with FocusOn, wrapped in ASSERT_TRUE. If the window can't grant focus, for example under a headless platform, the test stops there and does not report a hollow pass. I'll leave the loop and the expected values unchanged. The test then pins down that a popup-reason focus loss from a box that really has focus keeps "/pics/" unchanged.